The two overloads of tk_reg_key::get_value that read a registry string value, one for a char buffer and one for a wchar_t buffer, repeat the same argument checks and trace call. They differ only in which registry query function they call. I want that logic kept in one place so the two can't drift apart. Callers must see no change.

Right now each of the char* and wchar_t* overloads of get_value asserts that key_, name and size are non-null. Each then traces its own tag, LPSTR or LPWSTR, and calls RegQueryValueExA or RegQueryValueExW. Everything except that tag and that final call is identical. The class already has a private member template, exchange_text, parameterised on the character type C. I'll follow that pattern and add a private template get_text(C*, const char*, DWORD*) that both overloads forward to. It needs a declaration in the class header next to exchange_text.

Inside get_text I'll pick the A or W call with if constexpr on sizeof(C) == 1. That way only the matching branch is instantiated, and the char branch never tries to pass a wchar_t* to the narrow API, or the reverse. The trace strings stay exactly as they are, so existing logs read the same. The asserts and return codes also stay the same. A test should read a string value through both overloads and check that the results and the returned LONG match what the old code gave. It should also cover a too-small size, to confirm the required size is still written back.